The resource tests check only the console program, kerbolo-cli.exe. They confirm that it carries the project's version information, the program icon in every packed size, and a manifest with asInvoker and PerMonitorV2 dpi awareness that does not ask for the common controls. The window program, Kerbolo.exe, ships beside it and gets no such checks. Its manifest should also ask for the common controls 6. It should carry its stored JPEG photograph and its menu and glyph bitmaps in the expected sizes. Until those are tested, a broken build could drop any of them without anyone noticing.

Right now the tests work on a single path, `cli`, which resolves to kerbolo-cli.exe beside the test program. The version test reads the version resource through `VersionInfo` and checks the fixed signature, the version numbers, and the string fields. One of those is OriginalFilename, which is compared against the literal "kerbolo-cli.exe". `ProgramModule` loads the same file as a data-file image. Its tests check the icon group for resource 1 and the manifest. The manifest test insists that "Common-Controls" never appears, because a console program draws no controls.

Kerbolo.exe should pass the same checks, so copying every test would be wasteful. Each test reads one program file, so a value-parameterised suite over a small table of programs fits well. Each row holds the file name and whether the program is a window program. I'll make a `ProgramFile` fixture taking `TestWithParam` that computes `path` from `GetParam().name`. `ProgramModule` then derives from it, so the module load uses that path. Both suites get instantiated over the same table. The error messages that named kerbolo-cli.exe become generic, and OriginalFilename is compared against the parameter's name.

The manifest rule is the one check that differs between the two programs. The window program must ask for the common controls 6 and the console one must not. I'll express that as an equality between "Common-Controls was found" and the `window` flag, which pins both directions in one assertion. A plain "must contain" check would lose the console half. The asInvoker and PerMonitorV2 expectations stay shared.

The window program also carries resources the console one lacks, and I want those pinned too. RCDATA 100 is the photograph kept as stored, so it should start with the JPEG marker FF D8 FF. Bitmaps 101 and 110 to 114 are the menu's images and the glyphs. Loading each with `LoadImageW` as a DIB section lets me check three things: 32 bits per pixel so alpha survives, a height of 16, and a width of 80 for 101 (a strip of five 16-pixel images) or 32 for the others (two 16-pixel states). For the console program this test should skip rather than pass silently, so the report says why. Each bitmap gets deleted after inspection.

One edge case: `GetParam()` can be called from a member initialiser in a parameterised fixture, because the parameter is set before the fixture is constructed. That means `path` and `module` can stay plain initialisers.

Outside this file, the build probably needs to build Kerbolo.exe before the test and place it beside the test executable, as it already does for kerbolo-cli.exe. The window program's resource script has to provide those numbered resources, and its manifest has to include the common controls dependency. I still need to check both. The header comment should also say that both programs are covered and that only the window program gets the common controls 6.